The plug-in has a single application object, built when the DLL loads and torn down only when it unloads. When the DLL acts as an engine that a new host shell attaches to, every load after the first reuses that stale object, along with its window thread state and its kept bad-QSO file. Each host load should get its own fresh application state. An old object whose window thread is still running must stay alive until that thread is finished with it, so nothing reads freed memory.

Today there is a global `theApp` that lives for the whole module. `DllMain` records the instance in it on attach. On a non-process-exit detach it calls `ExitInstance`, which stops the window thread in loader-lock mode, closes the kept file and sleeps 20 ms so the thread can leave our code. `Win32Env` reaches back into `theApp` for the instance, the shared state and the window latch. Because of that coupling, a second app object cannot exist.

My plan is to keep the object behind an accessor. `App()` builds it lazily, `RenewApp` swaps in a fresh one, and `ExitApp` runs the unload exit. `ExitInstance` takes an `unloading` flag. It passes the flag to `StopWindowThread`, sleeps only when unloading, and returns whether the thread is done with our code. On renewal outside the loader lock, if the old thread isn't done, I can't free the object, because the thread reads its shared state and latch. So I park it in a retired list that is freed with the module. I build the fresh object before retiring the old one. I'd rather do that than block renewal waiting for the thread to exit, which could stall the host.

Other code has to change with this. `Win32Env` receives the instance, shared state, window state and a `threadHoldsModule` flag through its constructor. `StatsModule` must be declared before `env` so the references it hands out are valid. `DllMain` probably moves to the engine code and calls `SetModuleInstance` and `ExitApp`. The exports call through the engine. Tests should pin three things: a renew gives a distinct object, a still-running old object is never destroyed before unload, and the unload path still closes the kept file.